Opening or resizing a large Gann square is slow. Auto-sizing the columns measures every cell's text with the font metrics one cell at a time, and painting elides every single-line cell even when its text already fits. The grid should size and draw big tables quickly, with the same widths and text as today.

Today AutoSize calls metrics.horizontalAdvance on the full string of every cell. PaintCell calls elidedText for every right-aligned or centred single-line cell, even when the text fits. On a large square that is many shaping calls. Yet the cells are almost all plain ASCII numbers that need no shaping. So I'll cache the advance of each printable ASCII character (32 to 126) for the widget's font, and sum those advances. Any character outside that range falls back to QFontMetrics for the whole string, so other text stays correct. The cache has to rebuild when font() changes, so I keep the font I last measured and compare it. An unfilled cache, where the advance of '0' is still 0, also triggers a fill.

Summing advances ignores kerning. The result may differ by a pixel from a shaped measurement, so I round only once, at the end. In PaintCell I only call elidedText when the cached width exceeds inner.width(). That lets the right and centre cases share one branch that differs only in alignment. A test should check that the cached width matches horizontalAdvance for digit strings, and that the cache follows a font change. It should also check that non-ASCII text still uses the full-string measurement, and that overlong text is still elided.